The test sources have drifted away from the project's clang-format style. Wrapped binary expressions here put the operator at the end of the line instead of at the start of the next. Some QTest data rows chain their values in ways the formatter would lay out differently. Include blocks, trailing comments and empty brace initialisers elsewhere are also off. Running the formatter over the tests therefore produces noise, which hides real changes in review and gets in the way of any format check. The tests should match what the formatter emits, with no change in behaviour.

The calendar test wraps long expressions with the operator left dangling at the line end. The accent-pixel count in `Calendar` ends a line on `+` and then on `<`, with the `40` alone on a line. The `got` string in `cellLook` also ends its first line with `+`. The formatter's current settings put binary operators at the start of continuation lines. So these need to be re-broken with the `+` and the `< 40` leading, and the ternary and its operands should stay where they are.

The data rows in `pickedDay_numberReadsOnTheAccent_data` are odd. Each one is short and fits on one line, yet the formatter as now configured splits it and puts each streamed string on its own line under the first `<<`. I'd rather not fight the tool by hand-keeping one-line rows or sprinkling clang-format off markers. The aim is that running the formatter is a no-op, so I accept its layout even where it reads slightly worse.

Nothing semantic should move. Every expression keeps the same operands and precedence, and the QTest rows keep the same names and values. The other test sources get the same pass: sorted includes, single-space trailing comments, `{ }` initialisers, and long calls broken to the column limit. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter leaves the files untouched.